ALTER TABLE ... MODIFY accepts more in a column change than it should. The server rebuilds the table from the change and runs that new definition as its own statement. Today, text beyond the column's type can travel along into it: a trailing second statement, unbalanced brackets, a DEFAULT built from a subquery, a CHECK, arithmetic inside the type's size, or a generated AS expression. I want MODIFY to refuse any change that holds more than a column name, a plain type, a literal DEFAULT, and NULL or NOT NULL, and to return error 900.

Today each change in `changes` goes through `readColumn(t, solid(t, b), e, change)`. It is refused only if that read fails or if `change.others` is non-empty. Everything `readColumn` lets through ends up in the rebuilt definition. That definition runs with `session.ownStatement()`, so it no longer counts as the user's statement. `readColumn` is meant to understand a column definition, not to vouch that nothing else is in the range. So a semicolon and a `DELETE`, a `DEFAULT (SELECT ...)`, `CHECK (1)`, `VARCHAR2(20 + 1)` or `AS (dname)` can probably slip past it.

I won't tighten `readColumn` itself. Its comment says CREATE TABLE writes columns the same way, so narrowing it would probably change CREATE TABLE too. Instead I'll add a separate allowlist check over the tokens in [b, e), used only at the MODIFY call site, and fold it into the same `bad(900)` refusal. An allowlist is easier to reason about than trying to spot every bad form. Outside brackets, only words, numbers and `)` are allowed, plus a quoted name, but only as the first token. Inside brackets, only numbers, commas, `BYTE` and `CHAR` are allowed, and nesting may go one level deep and no deeper. The depth must never go negative and must end at zero, which rejects the unbalanced cases. After `DEFAULT` comes an optional sign, then a number, a string or `NULL`. The next token must be the end, `NOT` or `NULL`, so nothing like `CHECK` can follow a default.

The tests should keep the existing refusals and add each of these shapes. That means a trailing second statement, with and without brackets around the change, unbalanced brackets, a subquery default, a CHECK after a literal default, arithmetic in the size and a generated column. All of them should get 900 and leave the rows unchanged. The cases that already succeed, such as `VARCHAR2(30)`, must still pass.